The dialog interfaces now have more to do. They must say whether a box or dialog is open, so that undo and redo can refuse to run under one. They must put text on the clipboard. They must also run the save and open dialogs for game records. The fakes that tests use for the main dialog and the secondary dialogs cannot do any of this yet, so tests cannot cover these features. The fakes need to track which box is open, record what was copied, and let a test choose a file path or cancel. Each should behave like its real window.

Today the fake dialog's `open` records each box in `boxes` and calls `whileOpen` with it. Nothing records that a box is open at that moment. The real window will report any modal window. The fake must answer the new `boxOpen` question the same way: true only while `whileOpen` runs inside a box, false before and after. A boolean would go wrong with nested boxes, because a question asked from inside another box's callback would clear it too early. So I keep a counter, raised before `whileOpen` and lowered after it. `copyText` only needs to append to a `copied` vector, so a test can check exactly which texts went to the clipboard and in what order.

The fake secondary dialogs already route each dialog through a private `run`. It records the name in `opened` and calls the player's callback, and `raiseOpenDialog` uses `depth_` to know whether something is open. The file dialogs should use the same path rather than a separate one. Then a command issued while the save or open dialog is up gets raised, not stacked. The Qt side now does the same by raising its open file dialog. I wrap `run` in a helper that captures the path the player callback returns. With no callback, the helper returns an empty string, which the interface defines as cancelled. The save dialog also stores the suggested name so a test can check it. `opened` gains "save" and "open".

The fake dialog's counter covers only its own boxes. The interface comment also mentions the program's dialogs, so any test that expects undo to be refused under a secondary dialog needs a separate look. Tests should check several things: undo and redo refuse while a box is open, copying records the right text, saving suggests the expected name and writes to the chosen path, cancelling changes nothing, and a command during a file dialog raises it.